The word-list fuzzer never touches picture entries, although a list can now name pictures that have to be checked before the game starts. Arbitrary bytes should also go through picture resolving and picture checking. Resolving must never turn a valid line into a broken one or the reverse. In an empty folder every picture must be refused: as lying outside the list's folder exactly when its name is absolute or climbs out with "..", otherwise as missing. No file may be read while doing so. Without this, a path-handling slip would only surface on a teacher's machine.

Today the fuzz entry point splits the bytes into entries, checks the early-end behaviour and the ASCII comparison, and then judges the list with eintraegeBeurteilen. Picture names inside entries are resolved by bilderAufloesen in wortdateiLesen and are now also checked by bilderPruefen, which reports each bad picture with a reason. None of that runs under the fuzzer, so odd names never reach the path logic: backslashes, drive letters, "//server", or a chain of ".." segments.

I want a check, pruefeBilder, called right after vergleicheAscii. It resolves a copy of the entries against an empty folder. The number of entries must not change. For each entry, paarzeileLesen must give the same error before and after resolving, and bildstellen must find as many pictures in the resolved line as in the written one. An entry without pictures must come out unchanged. This covers the concern in aufgeloestOderWieGeschrieben: a resolved path must never turn one line into another.

Then I run bilderPruefen on the written entries. I pass no line numbers, a limit of 1 << 30 so every finding is listed, and a reader that calls std::abort. Because the folder is empty, no name can lead to a file inside it, so any call to the reader shows that something was opened that should not have been, and the fuzzer reports it as a crash. The total and the length of the list must both equal the number of picture spots counted by bildstellen. Each finding must carry the written name in the same order, and a number between 1 and the entry count. With empty line numbers I expect that number to be the position plus one, but I only pin the range.

For the reason, I rebuild the outside rule independently from the written name. I turn backslashes into slashes and apply cleanPath. A name is outside if it starts with "/", has an ASCII letter then ":" as its first two characters, or cleans to ".." or to something starting with "../". The reason must be Fehlt, Ausserhalb or Gleichheitszeichen, and Ausserhalb must hold exactly when my rule says the name leads out. For Fehlt, the folder's absolute path joined with the name and cleaned must stay under the folder. The dateiPruefen part I know does lstat before realpath. So for the equivalence to hold, an outside name must probably be decided from its written form before any lookup; otherwise "../x.png" could hit a real file next to the temp folder. I still need to look at the start of bilderPruefen to confirm this.

Some edge cases. "C:bild.png" counts as absolute, just as absolut treats it. Gleichheitszeichen is allowed because the temp path could contain "=", though it usually will not. Every picture name ends in one of the picture endings, so it probably cannot clean down to the folder itself. That matters, because the folder's real path lacks the trailing "/" and would otherwise count as outside. The temp folder is a function-local static, so it is created once per process and stays empty across inputs.

Beyond the call itself, the harness needs the includes for seams/bildleser.h, wordlist/bildeintrag.h and QTemporaryDir. Nothing else in the fuzzer changes: eintraegeBeurteilen and pruefeFehler are still called on the original entries.